The test fault injector's "read" cue can only make every keyboard read fail from then on. That is enough to test a dead keyboard, but not a keyboard that fails briefly. An interrupted read or a read that finds its keys already taken should pass. We need a way to fail just the next few reads and then let real reads through, so tests can check that the game answers the next key after such failures.

Today `ArmFromFile`, on the "read" cue, reads one errno into `g_readError` and sets `g_failReads` if that parse worked. After that, every `read` of `STDIN_FILENO` returns 0 when the errno is 0, or -1 with that errno, for the rest of the run. Nothing ever clears the flag, so a transient EINTR can't be modelled. The terminal backend now reads the keyboard itself and is meant to ride out such reads. Its tests need failures that stop.

I'll accept an optional count after the errno, parsed with a second `fscanf` into a remaining-reads counter. When the count is missing, the counter is -1, meaning every read from then on, so the existing cases behave exactly as before. In `read`, each failing read decrements a positive counter. When it reaches zero the failing flag is cleared, so the read that spends the last count still fails, and exactly `count` reads fail. A later read then calls `ArmFromFile` again. Whether the cue file could re-arm the same failure at that point still needs a look at how the file is consumed.

Counts are meant to be positive. The header comment needs the new syntax. Tests should cover both cases. Interrupted reads with a count must be followed by an answered key, and the existing cue without a count must still end the game with its message.